Starting a VM from the library (the card's menu or the VM menu) does not behave like Start in the details pane. Only the details pane installs QEMU first for a Windows guest and runs it on QEMU. The library start never opens the console. Every Start should run the VM the same way, whichever Start the user presses. When a start succeeds, the VM's console should open or come to the front, including for a Windows guest, which QEMU runs without a session.

Today VMDetailsViewModel::start branches on its own. If the VM is a Windows guest and the pane holds a QEMUSetupService, it calls launchQEMU. That refreshes the install state, downloads QEMU if it is missing, and throws a runtimeError with the manual install command if QEMU is still absent. It then calls coordinator.startWithQEMU. Any other VM goes through startSession, which publishes the coordinator's session in activeConsoleSession. The library's start has none of this logic, so the two Starts can drift apart, and the library opens no console at all.

I want one shared starter, VMStarter, built from the store, the coordinator and the optional setup service. Both view models hold it by value. It returns a session for a cold or resumed start, and probably a null session for a Windows guest started on QEMU. startSession then publishes the session if there is one, and otherwise emits a new consoleRequested() signal, because the Windows console has no session to follow. The model can go away mid-await, so I return right after the await when frame.model() is gone. launchQEMU and the m_qemuSetup member go away, along with their includes. The ActionsInFlight guard and BusyFrame stay in startSession.

LibraryViewModel gets an optional qemuSetup in its Services and a consoleRequested(id) signal. AppState passes its setup service in and connects the signal to an openConsole slot. That slot opens a sessionless QEMU console for Windows, or the session's console for other guests, and opens nothing if there is no session. Tests should start a Linux and a Windows VM from the library. Each should reach running with no banner and emit consoleRequested exactly once with its id. A refused start should emit nothing.